When the platform installs the Firmware Performance Data Table at ready-to-boot, it builds the table and receives the table key in stack-local storage. Real firmware keeps both in boot-services data memory, where any loaded image can reach them, so the simulator does not reflect how that data is actually exposed. The table and its returned key should come from firmware pool memory, with the key stored just past the table. The installed table must keep its current length, contents and checksum, and the pool memory must be released afterwards.

Today `ReadyToBoot` declares a zeroed stack array of `acpi::kFpdtSize` bytes and fills in the header, the basic boot record and the FBPT pointer. Its length field and install call both take their size from `sizeof(fpdt)`, and it hands `InstallAcpiTable` the address of a local `UINTN key`. To put the table and key in firmware memory, I get one block from `core_.AllocatePool(EfiBootServicesData, ...)` that holds the table and then a `UINTN` slot at a fixed offset, and pass that slot's address as the key out-parameter. One allocation keeps the two adjacent, which is the layout I want to model.

Once the buffer is larger than the table, nothing may depend on the buffer size. The length I write into the header, the size I pass to `InstallAcpiTable`, and the checksum loop all have to use `acpi::kFpdtSize`. The range-for over the array becomes an indexed loop with that bound. Otherwise the key slot would be counted in the checksum and the table length. Pool memory is not zeroed like the old `= {}` array, so I clear the whole block first. If allocation fails I return early, and `fpdt_installed_` stays false so a later call can try again. The block is freed right after the install call. That depends on `InstallAcpiTable` copying the table rather than holding on to the pointer, which still needs a look. I also need to confirm that `acpi::kFpdtSize` is no larger than the key offset, so the key never overlaps table bytes.

A test should check that the installed table reports a length of `acpi::kFpdtSize`, that its bytes over that length sum to zero, and that the FBPT pointer and signature are intact. It should also confirm the pool block is freed, and that a failed allocation leaves the table uninstalled.